Today a second start over the same vault folder can slip past the running one. The running instance takes the folder's lock and only then builds its whole application before anything listens for "show window" requests. A start in that gap finds nobody answering and may run beside the first. An instance whose path-address socket was taken over by a newer holder can also remove or disturb that socket when it ends. It never listens again on an address that later comes free. Every start over a held folder should get an answer, with the window shown, whenever it arrives.

At present the channel header offers a single constructor that takes the addresses and the `show` callback together. It listens at the private socket and abstract name of every address and serves at once, with a private `serve(QLocalServer*)` and vectors of raw `QLocalServer*`. So main can only build the channel once there is a window to show, which means after the application exists. For the whole time the app is being built, the lock is held but nothing listens. An abstract name held by another process stays deaf for good. A socket at the path's address that a newer holder replaced is still treated as our own.

I want to split listening from serving. One constructor takes only the addresses and listens straight away. A public `serve(std::function<void()>)` then calls `show` for each same-user request, including the ones that queued up in the meantime. The existing two-argument constructor remains and simply listens and serves together. Main will build the channel right after the lock reports `held` and before `CorvantaApp`. An early request then waits within its own `ask` timeout instead of hearing nobody.

I'm not putting more work into the server vectors. Each part becomes a `ShowWindowListener` that tracks whether it still owns its socket. A listener that finds its socket taken over leaves it alone and never removes it on exit, and it keeps its abstract name. A `QTimer renewal_` runs `renew()` every few seconds. It listens again on any part that has come free, such as a file that is gone or an abstract name that was released. I could have added flags next to `QLocalServer`, but the ownership rules belong with each part.

Edge cases:
- Requests queued before `serve` must be answered at serve time, not dropped.
- `listeningPrivately`/`listeningAbstractly` should reflect a listening-only channel too.
- Renewal must not grab a socket that another holder now owns.

Tests should pin down three things:
- A channel built from `running.addresses()` without `show` reports listening on both parts. Threads asking at each private and abstract part get no answer while it waits (the test spins 500ms). Once `serve` is called, each one gets `shown`.
- Within `kRenewed`, a part that was freed up is listened on again.
- The instance-lock path case is covered: what sits at the path cannot be locked, it is asked once at the path address, and main has to stay consistent with that.